The HTML report that `--since` can write alongside its JSON and summary needs its table of what changed to read correctly. A table that shrank should show its fall with a real minus sign. Sizes should use the units of files and the rest of the report (kB, MB), not the K and M of the screen windows. A table that is gone should say so and leave its current size empty. Readers compare this table with the console and JSON output, so its signs and units have to agree with them.

`ByteScaleFor` picks a chart axis unit from "bytes", "K", "M", "G" and "T" only. It steps up while `top / (scale * 1024)` is at least 1, and stops at four steps. So a report cell sized through it would read "600 K" where the report's other sizes say kB. I want to add a `file_units` flag that switches the unit names to kB, MB, GB and TB. It defaults to false, so the chart axes and screen callers keep their units. A separate helper would repeat the same scaling loop, and a flag on the existing one avoids that. I still need to check how the since report formats its cells today and have it ask for file units.

The sign needs care. The loop compares `top` directly, so a negative value never scales past bytes. The report code has to choose the scale from the magnitude and then put the sign back. For display that sign should be U+2212, not a hyphen. A change of −1000 pages is 2,048,000 bytes, about 1.95 MB, and one decimal makes that "2.0 MB". The raw signed byte count still belongs in `data-bytes` so sorting works on the real number. For a gone table the "now" cell must be empty, not zero. Its before size of 300 pages is 614,400 bytes, which is 600 kB.

I'll extend the existing since test so the same run also writes `--report` to a file. Then I'll assert two exact fragments: the packed table's fall cell with its attribute and "−2.0 MB", and the whole drop row with "gone", "600 kB" and an empty last cell. While there, I'll fix the comment on ordering. The changes come largest first by size, so drop (300 pages) comes after add (700) and grow (500), not second.